After a 401 on the home screen, pressing "Se reconnecter" in the orders error view clears the stored sign-in state and should land on the sign-in screen. If the user presses another tab while that clearing is still under way, the home screen goes away. The sign-in is then lost and the user is stranded on a frame with no valid token. The sign-in screen should come up whatever became of the page, as the only page, with the token gone. The frame tests should also stop expecting a placeholder screen behind any drawer entry.

Today the reconnect path starts the asynchronous removal of the stored secrets and only then asks the navigator for the sign-in screen. That follow-up is probably tied to the home screen's lifetime, as a context object or a guarded pointer. When the orders tab is pressed during the removal, the frame rebuilds and the old home screen is destroyed. The continuation is then dropped with it, so the removal finishes but nothing replaces the frame. Since the sign-in is over whatever happens to the page, the step that brings the login screen has to hang off something that outlives the page, such as the navigator or the application. Cancelling the reconnect when the page dies is not acceptable, because the user has already asked to sign out and the token is already being wiped.

To pin this down I need to control when the removal completes. I can swap in a test secret store that holds its removals, count how many have started, and release them on demand. It is installed through base_service::setSecretStore once the error view is visible. The test then does the following in order. It presses reconnectPushButton through the accessibility tree and waits until exactly one removal has started. It presses ordersTabToolButton and waits for a QPointer to the old HomeScreen to go null, so the page really has gone before the answer comes. Only then does it release the removals.

After release, three things must hold. The navigator's current page is a LoginScreen, its depth is 1 so no stale frame is left underneath, and base_service::getToken() resolves to an empty string. The edge I care about is ordering. Tab switching must still be allowed while the removal is in flight, and nothing may touch the destroyed page afterwards. The server must also have been scripted to answer 401 on the orders request so the error view appears in the first place. I will use fillWorkshop so the frame starts normally.

Separately, PlaceholderScreen is going away, so its include and the branch that checked its title and "Cet écran arrive bientôt." label in the drawer-entry test come out. Every entry that was a placeholder should then fall through to the EmployeesScreen check or the built-screen check under its own AppBar title. I still need to look over any other test that names the placeholder.